Running mkinstall on a directory that already holds a game installation quietly lays a new one over it. That replaces the existing accounts and settings without any warning, so a slip of the directory argument can wipe out a working demo or test setup. When the directory already holds an installation, mkinstall should refuse and explain why, and exit with a failure status. Overwriting should still be possible, but only when the operator asks for it explicitly with a --force option. The usage text and the header comment should describe that option.

Today Run parses the arguments, picks free ports on 127.0.0.1 and then lays out the installation in DIR. It never checks what DIR already contains. The argument parser knows --pb, the port options and --server-binary, and nothing else. A second run on the same DIR therefore goes straight ahead, and the installation it lays over the first replaces that one's accounts and settings.

I'll add a --force word to ParseArguments that sets options.force. That means InstallOptions, which is declared elsewhere, needs a force member defaulting to false, so I still have to look at that declaration. The check belongs right after parsing and before ChoosePorts. A refusal should not spend time probing ports, and nothing should be written before we decide. On refusal the program prints a message to stderr that names DIR and mentions both remedies, removing it or passing --force. It returns 1, which keeps it apart from the 2 used for usage errors.

What counts as "an installation"? I could refuse any non-empty DIR, but a directory holding a log or a note is not ours to judge, and scripts may well create DIR first. So HoldsInstallation looks only for the two things every installation holds, bfv_linded and mods, and either one is enough. I use lstat rather than stat so that a dangling symlink left under one of those names still counts as present. A DIR that does not exist yet passes the check naturally. Both the usage text and the file's header comment gain --force. The usage lines are rewrapped to keep them short.

A test should run mkinstall twice on the same DIR. The second run should fail with status 1, print the "already holds a game installation" message, and leave the first installation untouched. A third run with --force should succeed. It's also worth pinning that a DIR holding only unrelated files is still accepted. The new end-to-end suite's comment says it covers mkinstall leaving an existing installation alone, so that check probably lives there.